The signing road turns the template into a string of one byte per character and then passes that text to the signing library. For large documents this costs several full-size copies. The template should instead reach the library as the exact bytes the serialiser writes, in the encoding the document declares, with no extra in-memory widening. The existing encoding test has to keep working once it changes to match.

Right now serializeDocument writes into a MemBufFormatTarget of its own and copies the buffer into a std::string. It then widens that string with ansiToUtf16 into a BSTR, one character per byte, and signWithSigningLibrary takes that BSTR. A large invoice therefore lives in memory as the buffer, the string and a UTF-16 copy. I want serializeDocument to write into whatever XMLFormatTarget the caller gives it and return a bool. The encoding choice stays the same: the declared encoding, else the input encoding, else UTF-8, and UTF-8 also replaces any wide encoding. The production caller can then hand in a file-backed target with no directory name, and the library reads it through /proc/self/fd/N. The signed result goes to takeXml, which adopts the BSTR when the result object is one of its own and the text holds no NUL, and so avoids a second copy.

The test already calls serializeDocument directly. It should now pass its own MemBufFormatTarget, assert the call returns true, and read the raw bytes. The round trip through BSTR and utf16ToAnsi goes away because no wide text exists anymore. It still has to check three things: no zero byte, the declared encoding kept in the declaration, and the body bytes unchanged.